The Direct3D 9 header the game draws through has drifted from what it is meant to be. Its comments restate the shared HRESULT contract in almost every method, sometimes at length. It still declares struct members and an enum value that neither backend fills, honours or reads. I want it cut down to the vocabulary the game actually uses, with each method's comment saying only what is specific to it, in fewer words. The calls, their values and their behaviour must not change. A reader or backend author should trust every declared field to mean something.

The header opens by saying which backends exist and that every HRESULT call returns S_OK or D3DERR_INVALIDCALL for a null out-pointer, an unknown enum or the wrong state. The per-method comments then repeat much of that. LockRect, Lock, Clear, Present, SetRenderState, DrawPrimitive and CreateVertexBuffer each list their D3DERR_INVALIDCALL cases one by one, and most of those cases are exactly what the opening contract already implies. The result is long and repetitive, and it is easy to mistake for a list of quirks.

The declarations carry dead weight too. D3DPRESENT_PARAMETERS has MultiSampleQuality, Flags and FullScreen_RefreshRateInHz. The windowed-parameters helper in the device-creation code sets none of those three. D3DSURFACE_DESC has Type, Pool, MultiSampleType and MultiSampleQuality, and D3DRESOURCETYPE still lists D3DRTYPE_SURFACE. These are there because the Windows interface has them, not because the game or a backend needs them. A field that is declared but ignored invites someone to set it and expect an effect.

I will keep the names, parameter orders and enum values as they are, because matching the Windows interface is the point of the header. I will drop only the members nothing uses. The obvious alternative is to keep them and document them as ignored. That would add comments while I am trying to remove them, and it leaves behind a field that does nothing. Since these structs are our own declarations and never cross an ABI, removing a member costs nothing at run time. Initialisers elsewhere will either stop compiling or, with brace-initialised zeros like pp{}, stay correct. D3DRTYPE_TEXTURE stays, because that is the type a texture reports.

For the comments, the top note folds the backend paragraph and the contract into two short paragraphs. Each method then keeps its positive conditions: whole target with Count 0 and at least one flag with Z in 0..1, Present outside a scene with every pointer null, and DrawPrimitive in a scene from a bound, unlocked stream that holds every vertex. The reader derives D3DERR_INVALIDCALL from the contract. The specific errors still get named: D3DERR_OUTOFVIDEOMEMORY for CreateVertexBuffer, and D3DERR_INVALIDCALL for Unlock when not locked and for stages other than 0. The LockRect comment loses its explicit note about formats without a CPU layout. Textures only come in A8R8G8B8, X8R8G8B8 and R32F, so a depth surface probably cannot reach LockRect through the game's path. I still need to confirm that.

Other code must follow. GetDesc and GetLevelDesc probably write Type, Pool and the multisample fields today, and those writes have to go. Anything that reads or sets the removed present-parameter members, in the device code, the GL backend, the recorder's argument logging or tests, needs a look and a trim. Any use of D3DRTYPE_SURFACE needs the same. The device and resource files are already being reworked around a check object that carries the result, and that work touches the same functions, so the field removals fit in without extra churn.

Behaviour should not move at all. Tests should keep pinning the documented edges: Clear failing with a non-null pRects or with Z outside 0..1, Present failing between BeginScene and EndScene, vertex-buffer Lock with SizeToLock 0 covering to the end and failing past the length or when locked, DrawPrimitive with PrimitiveCount 0 succeeding, and CreateVertexBuffer rejecting a Length shorter than one vertex of FVF unless FVF is 0. GetDesc should still report Format, Usage, Width and Height as before, and recorded call logs should stay the same.